The record card windows (person, company and the like) do not work well from the keyboard. Pressing Enter in a field does not save, Escape does not cancel, and Tab jumps to the buttons before the fields. The buttons exist before the fields are built, so focus order follows creation rather than layout. Users entering many records by hand want Enter to save, Escape to close, and Tab to walk the fields top to bottom and then the save and cancel buttons.

The CardWindow constructor creates m_save and m_cancel and wires their clicked signals, but nothing makes save the default action. Qt builds the tab chain in creation order. Here the buttons are created first and the bound editors come later, probably when subclasses add their fields, so Tab reaches the buttons before the fields. TfKullanici had its own fix that connected every QLineEdit's returnPressed to save. It is being replaced by a shared KeyButtons::install(window, default, cancel) helper, which also covers Escape and leaves memos free to take Enter for a new line. I use the same helper here.

The constructor is too early to fix the tab order, because m_bindings is not filled yet. I do it in showEvent, once, behind an m_tabOrderSet flag and only on non-spontaneous shows. The editors are chained in m_bindings order, then m_save, then m_cancel. This assumes the binding order matches the visual order, which the keyboard test pins down. That test checks that focus starts on adsoyad, that Tab steps through each field in turn and then to the save and cancel buttons, that Enter saves and closes with no prompt, and that Escape closes without saving. The member flag needs declaring in the header.